Two config-file writes can damage or hide problems, and one start-up step does too. When the terminal runs as root, a settings file whose mode marks it read-only still gets rewritten, because root's rights ignore the mode. The start-up write of the built-in keys can touch it as well. A settings file saved in UTF-16 gets UTF-8 lines appended, which leaves a file that neither encoding reads. A missing SQLite database is quietly created as an empty file on connect. Read-only and UTF-16 files should be left byte-for-byte untouched, with the reason reported to the caller. A missing database should stay missing and produce one error message.

Today the read-only test sets the file to owner-read only. It then asks QFileInfo whether the file is writable and skips itself when it is. Under root it is always writable, so the case I care about most is never checked. The write function only returns a bool, so a caller cannot tell a read-only file from a full disk or any other failure. The SQLite connect test ends by asserting that data/plant.db exists after gfDBConnect. The connect therefore makes the database file when it is missing.

For read-only files I want the decision made from the mode bits. If no write bit is set for owner, group or other, the file counts as read-only even when isWritable says otherwise. I do not want to rely on isWritable alone, because that is exactly what root defeats. The write path also moves away from QSaveFile to a temp-file-then-rename routine that checks every write and fsyncs. That lets it return a failure kind: ReadOnly, DiskFull on ENOSPC or EDQUOT, Unreadable, or Other. The old function kept only a bool. The test should assert the failure kind is ReadOnly, that the bytes are unchanged, and that the mode still has no write bits. It should also run gsWriteConfig against the same file. The start-up write must leave the bytes alone and report no failure through configWriteResult, so a deliberately locked file does not turn into an error at start-up.

For UTF-16 I considered decoding and re-encoding the file. Refusing is simpler and cannot corrupt anything. A file that starts with a byte-order mark, or has a NUL in either of its first two bytes, is treated as wide text. The NUL check catches ASCII text in UTF-16 without a mark. A NUL further into the file is left to the normal reader as part of a value. The data rows cover UTF-16LE and UTF-16BE with marks and UTF-16LE without one. Each row should show two things: the failure is reported as Unreadable, and a second write into a different section is also refused. Both checks together prove the file is never appended to.

For the database, auto-creating a missing file hides a wrong path or a missing mount behind an empty database. The terminal should not be the one to make it. The updated test connects first and expects failure, exactly one message shown, and no file on disk. It then clears the sink and builds the schema with db::createSchema, since the test needs a real database now. Only then does it expect a clean connect with an SqliteEngine on the configured path. The old assertion that the file exists goes away, because the test now makes the file itself. The connect code and anything else that relied on the database being made for it still need a look, probably including tooling that creates the demo database.

I also need the schema-init header in this test, and the write signature gains an optional result pointer. Existing callers that pass only four arguments must keep compiling and behaving as before.